The object editor has three gaps. If the expiry "days" box on the details page is left empty or holds only "-", pressing OK goes ahead when it should stop. Instead it should refuse with "Please enter a whole number of days from -99999 to 99999.", keep the editor open on the details page, and write nothing from any page, including edits already made on the general tab. A user without the edit right can still change an object through the general page's box menus, the on-screen keyboard command or the comments dialog. Every one of those paths should leave the object untouched. The general page's button tooltips should appear after half a second.

The details page reads the days box on textEdited and works an expiry out of it. When OK is pressed, each page saves in turn inside one transaction. A days box that is empty or just a minus sign is not a whole number. Yet as far as I can tell, nothing stops OK: the dialog closes with whatever the page makes of that text, and the other pages save beside it. I want the check made when the dialog is accepted and before any page saves. On failure it should show one message box with the wording "Please enter a whole number of days from -99999 to 99999.", leave okFlag at 0, bring the details tab to the front and keep the dialog open. A check inside the details page's own save would be too late, because by then the general page may already have written its change.

The general page makes only its three boxes read-only when the edit right is missing. That is not enough. The CMenuEdit context menu probably still offers Cut, Paste, Delete and the on-screen keyboard, and the comments editor opened from the 1114 button probably still lets the user type and accept. I will give the page a single helper for the rights check so that every command path asks the same question. Under that rule the menus enable only Copy and Select All. The kKeyboard command must not change the text even if a key is clicked in the keyboard dialog. The comments dialog opens with box 1103 read-only and no OK button, and whatever it holds when it closes is thrown away.

For the tooltips, changing the application-wide wake-up delay would affect every widget. A small QProxyStyle that returns 500 for SH_ToolTip_WakeUpDelay is tighter, applied only to the four tool buttons (1127, 1106, 1113, 1114). The style is parented to the page and created after the buttons so that it outlives them. The tooltip texts stay as they are: "Edit Comments" and "Copy to clipboard".

In the test file, several tests want to prove that "the database is as before". The whole-database Dump helper currently lives only in this file, so I am moving it into the shared kwtest support header. The next includes also bring in QMenu, QStyle and the menu_edit header, and I am sorting them and re-wrapping the long lines while I am there.

The tests should pin down the following. For the days refusal, loop over "" and "-" with a rename typed into 1125 as well. Calling done(Accepted) must leave result() at 0, keep the details tab current, show exactly one box with the exact text, and leave the dump unchanged both inside the dialog and afterwards. The run then ends with result 2. Typing "5" and pressing OK must then save an expiry about five days out, allowing a two-minute margin for clock drift.

For the missing edit right, set rights[1] to 0 and store "old notes" in field 7. Check the menus of 1125 and 1058, run kKeyboard with the nested keyboard dialog pressing a key, and click 1114 while the nested dialog rewrites the comments and accepts. Afterwards nothing may have changed, no events may be logged, and the dump must match. A flag must confirm that the comments dialog really appeared. The tooltip test reads the style hint from each button and compares it with 500.